The fuzz driver can report false failures. While the simulated drive owes the answer to one copy of a request, the input may ask for several silent ticks in a row. Each is below the guard, but together they can reach it, so the engine rightly gives up on a reply that is still coming. Silence while an answer is owed must stay below the guard in total, however many stalls the input requests.

Today case 3 of the input loop calls tick with next() % TComm::kMinGuardTicks when drive.OwesACopy() is true, and with 0 otherwise. That bounds one stall, but nothing stops the input from choosing case 3 repeatedly with no bytes delivered in between. The owed reply never arrives, and the accumulated quiet can reach kMinGuardTicks. Then the engine times out on a copy that the harness still plans to answer. That outcome is a harness artefact, not an engine bug. Case 4 already ticks only when nothing is owed, so the remaining gap is case 3.

I'll keep a running count of quiet ticks while a copy is owed and clamp each stall to kMinGuardTicks - 1 minus that count, so the total stays strictly below the guard. The count must reset when deliver actually hands a non-empty chunk to HandleChunk, since that is when the silence ends. An empty Take leaves it alone. I'll also drop the zero-tick call when nothing is owed, since it does nothing. The clamp needs std::min, hence the algorithm include. The counter is probably not reset when a new request begins without delivered bytes, which deserves a look. A test should pin down that long runs of case-3 stalls never produce a guard timeout while a copy is owed.